When the e-invoice panel comes down, the touch screen's message line gets the idle prompt appended each time, even if the line already ends with it. The prompt shows two or three times, and the line is only two lines high. The prompt should appear once.

Today AppendPrompt always adds a CRLF and the prompt to the Lab_Message caption. So calling ShowFrame2(false) twice stacks the prompt. The same happens in the real sequence: the idle reset runs while Frame2 is up and writes the welcome plus the prompt, then the panel goes down and appends it again. The layout reset tests show the doubled prompt as well. The fix that fits best is for AppendPrompt to return early when the caption already ends with CRLF plus the prompt. Guarding every caller instead would miss paths like the idle reset. The check has to match the whole tail, CRLF included, so a message that merely contains the prompt text is not mistaken for one that ends with it.

The touch-screen test should pin down two things. First, two hides leave "您已繳清費用" and the prompt exactly once. Second, after Timer_ReSet fires with Frame2 visible, the caption ends with the prompt, and a later hide leaves it unchanged. The label's expected "確認" caption stays as it is. The TimerReSetLayouts expectations also need to drop their duplicated prompt.